The household controller gives no way to tell whether work is still in flight. isSweeping only reports whether the sweep loop is scheduled, so a caller cannot tell when a sweep or command is actually running. We want an accurate "busy" answer, so callers can wait for quiet or check it in tests.

Right now SonosHousehold::isSweeping returns core_->loopStop.has_value(), which says whether the loop exists, not whether a sweep is executing. Commands already bump core->commandDepth, but sweeps are only counted once completed, in completedSweeps. A sweep coroutine starts, co_awaits discovery.findHousehold and more, and can be suspended for a long time, so "loop armed" and "sweep running" diverge. I'll add an int sweepsUnderWay to Core next to commandDepth, and expose isBusy() as sweepsUnderWay > 0 || commandDepth > 0.

For the counting I want a small RAII guard constructed at the top of sweep(), holding Core& and incrementing and decrementing in its constructor and destructor. That covers every exit path without touching each co_return: early returns, exceptions, and cancellation through stop. A plain bool would break if two sweeps overlap, which a counter handles. The reference stays valid because the coroutine holds the shared_ptr for its whole lifetime. A test should check that isBusy is true while findHousehold is pending and false after completion, cancellation or a throw.